Device-font text does not match the player by a twip. A glyph's advance is worked out from a copy of the face's metrics rounded to 4096 units per em, and that rounding cuts some advances one twip short. A 1000-unit glyph advancing 619 units at 580 twips comes out 358 instead of 359, and 556 units at 500 twips comes out 277 instead of an exact 278. Baselines also land on half twips, where the player keeps line positions whole. Advances and baselines should be whole twips computed from the face's own units.

At present `DeviceFont::advance` returns whole twips, but probably from a 4096-per-em copy of the host face's advance. That copy is already rounded, and the twips are then cut down from it. Cutting down is fine, but doing it after the 4096 rounding loses a twip. For 619 of 1000 units the copy is 2535, and 2535 × 580 / 4096 truncates to 358, while the true product 619 × 580 / 1000 is just over 359. For 556 of 1000 at 500 twips the copy is 2277, which gives 277, while the exact answer is 278. Separately, `layoutEditText` sets the baseline to `top + ascent` with no rounding. An ascent of 800 of 1024 at 400 twips therefore puts glyphs at 312.5 below the top.

My fix is to compute the advance straight from the face's units: advance × height / `unitsPerEm()`, then cut down to a whole twip, with no intermediate copy. I could instead round the 4096 copy more carefully, but any fixed-resolution copy can still land on the wrong side of a twip boundary. Working from the face's own units removes that error. The baseline becomes `std::floor(top + ascent)`, so line positions stay whole twips as the player keeps them.

The edge case I have to watch is an exact product. 600 × 200 / 1000 is exactly 120, and 556 × 500 / 1000 is exactly 278. If floating-point error drops the quotient to 119.9999, the floor loses a twip. I'll keep the arithmetic exact, with integer or double maths, or with the multiply done before the divide. A 2048-per-em face should truncate normally: 1139 at 240 twips gives 133.

For tests, I'll add a small `EmFace` with a chosen units-per-em and a fixed advance, plus a parameterised suite. It will cover the two cases that used to lose a twip, an exact product, and a 2048-em face. The existing layout test now expects the glyph y to be 40 + 312 rather than 312.5. Other layout tests that check baselines or line metrics may need their expectations checked too.